ChartHandle exposes its audition timer as part of its public interface. Any caller can start or stop it, change its interval or fire timerCallback directly, and subclasses override timerCallback to choose what to audition. The timer should be an internal detail. Subclasses should only say which filter to audition, and tests should still be able to inspect and fire the delay.

Right now ChartHandle inherits juce::Timer publicly and declares timerCallback as a public override. Its doc says the callback auditions auditionId() once the delay has passed. Even so, subclasses such as the filter handle and a test handle override timerCallback themselves, just to call stopTimer and startFilterAudition with their own band. Tests also call isTimerRunning and getTimerInterval on the handle directly. So the timer API has become the way these parts talk to each other. I will make the Timer base private and move timerCallback into the private section. Subclasses then override the protected virtual auditionId() instead of the callback, which keeps the stop-then-audition sequence in one place. Tests get a forward-declared nested TestAccess struct that they define themselves, so production code gains no test-only methods.

The same pattern is probably worth applying to the other Timer users: the animator, the analyser view, the snapshots holder, the wheel event and the USB button. The filter handle's override moves to a protected auditionId() that returns auditionBand(). The tests need to be rewritten to go through TestAccess, and they should pin down three things: one drag starts the delay at 200 ms, ending the drag stops it, and firing the delay auditions the id the subclass chose.